Pressing Cancel on the user-login dialog, or choosing a user who was deleted in the meantime, should end the program the same way closing the main window does. Today it does not end cleanly: the login dialog refuses to close while the program shuts down, and its normal close path sends it back to the user list instead. The program should quit when asked. If the shutdown is declined, the dialog should stay open and keep working as before.

Right now BtnCan and the "user not found" branch in FormClose both call TerminateApplication directly. The main window's close probably closes this dialog along with the other windows. But closeEvent ignores every close unless closing_ is set, and only tryClose's successful path sets it, so the dialog blocks the shutdown. Even when closing_ is true, passing the event to QDialog::closeEvent is wrong here, because QDialog's close calls reject, and in this dialog reject returns to the list mode rather than closing.

I'll route both cases through one EndProgram member, declared privately in the header. It sets closing_ before calling TerminateApplication, so the dialog lets itself be closed during shutdown. Afterwards it checks TerminateRequested and clears closing_ if the termination did not go ahead, for example when the main window's close was vetoed. That way the dialog keeps ignoring stray closes. I could put the flag handling inline in the lambda, but FormClose needs the same behaviour, so a shared method is cleaner. In closeEvent I'll accept the event directly instead of deferring to QDialog. I need to confirm that TerminateRequested reports the outcome synchronously after TerminateApplication returns.

Tests should check three things. Cancel and the deleted-user path both end the program with the dialog closed. A declined termination leaves the dialog open, with closing_ false, so a later close is still ignored. A close while closing_ is set does not switch back to the list view.